A failed step today hands back its message already shaped for the exported functions. Some messages carry a trailing line end, some a "wenlei:" prefix, and some are legacy lines such as "Can not open filr'ResultFile.txt'." or "can't open model file …". The modern interface therefore passes those fixed legacy lines on to its callers. Failures should carry a plain one-line message that names the real file and the system's reason. The exported functions must still print exactly their old lines and return their old exit statuses.

Status today holds only a code and a message. Its comment says that for the prediction step and the decision, the message is the exact text the exported functions write, line end included. So the wording a caller of the modern interface receives is fixed by legacy output. The result reader's failure names 'ResultFile.txt' even when another path was opened. A model that cannot be opened says nothing about why. The class-limit failure is the old "There is an error:'class1 > 36 || class2 > 36'." line. Caller-facing text and the fixed legacy line cannot differ while both live in one field.

My plan is to split them. The message becomes plain: one line, no line end, no program name. Status also gains a Context that names which step failed and a path for the file involved. From the context and path, the exported layer (interface/process_edge.cc) can rebuild its fixed line without parsing the message. I considered keeping the legacy text and adding a second, modern message field. I prefer a context enum: apart from the fault named for a damaged model, the legacy lines depend only on which step failed and which file, so an enum captures that and keeps legacy wording out of the steps. The contexts are source-file open, test-file open, result-file open, model load, model check, result-file read and class limit. Both new constructor arguments default, so existing Status(code, message) calls still compile.

The callers need updating. PredictionStep::Run should report errno through SystemReason, capturing errno before fclose can change it. LoadedModel::Load should tag the check failure as kModelCheck and the other load failures as kModelLoad. The result reader should put the real path in its message. The exported edge then has to map each context back to its old lines. Tests should pin the code and context rather than the exact text, for example kResultFileRead for a missing result file, and kMismatch with kClassLimit for class numbers above the limit.